Several exporters build SVG and PDF output by hand, each repeating the same steps: set up a byte buffer, a generator or writer, page size, margins, resolution, title and creator, then paint. These copies have already drifted apart. The polar chart escapes its SVG description because the toolkit writes it unescaped, but the flight chart and fitted-polar exports pass a title straight through. A glider name containing "&" or "<" could then produce a broken SVG. I want one consistent way to produce SVG and PDF bytes, so that every export behaves the same and a fix lands everywhere at once.

In this file, svgBytes and pdfBytes for the flight chart each set everything up by hand. svgBytes sets a QSvgGenerator on a QBuffer with a 96 dpi view box and puts the description in as given. pdfBytes sets a QPdfWriter whose page is kFlightChartWidth × kFlightChartHeight pixels converted to points at 72/96, with zero margins, a "Flight chart: " title and a "glimra" plus kVersion creator. Both return an empty QByteArray when painter.begin fails. The fitted-polar, polar-chart, speed-ring and speed-card exporters repeat this boilerplate almost line for line. Only the polar chart routes its description through kDescriptionMark and withDescription, so the others probably emit unescaped text.

I'll move the shared steps into the header that already holds the PNG helper and rename it from png_bytes.h to picture_bytes.h. It gets svgFileBytes, which takes a size, resolution, title, description and a paint callback, and pdfFileBytes, which takes a QPageSize, resolution, title, creator and a paint callback. A small pageOfPixels turns a pixel size into an exact point page. Taking a QPageSize rather than a pixel size keeps the millimetre ring page and the A6 card working. Each caller then passes a lambda that captures its picture by reference. The escaping and the empty-on-failure return should live once inside the helpers. I still need to confirm that svgFileBytes escapes the way withDescription did. I also need to check whether dropping the explicit setPageOrientation(Portrait) changes the ring and card pages.

Every includer of png_bytes.h has to switch to the new header. Tests should check three things. An SVG export whose description contains "&" and "<" must still parse. The flight chart PDF page must be exactly the pixel size at 72/96 points with no margins. The title and creator strings must come through unchanged.